The collector's request parser passes on only a few request headers: the Authorization value, the keep-alive choice, and whether a body follows. The handlers now need more of them: the cookie, origin, host and the browser's fetch-site and fetch-mode hints, so they can tell page loads from script calls and judge where a request comes from. An absolute-form request target such as "http://host/path?q" should also be accepted, as HTTP/1.1 requires, and routed like an ordinary path.

Right now RequestHead stores Method, Target, Minor, KeepAlive, Authorization and HasBody. TakeHeader matches each header name case-insensitively with SameAscii and ignores every name it does not know. I'll add string fields for Cookie, Origin, Host and the two Sec-Fetch headers and give TakeHeader a branch for each. I'm keeping the raw values rather than parsing them in the parser, so the handlers can decide what a value means. If a header is repeated, the last value wins, the same as for Authorization now. I'll note in a comment that FetchMode is "navigate" for a page load and "cors" for a script.

ParseRequestLine copies the target verbatim, so an absolute URI would never match a route path. I'll normalize it in the parser so that no route handler has to. "http://" and "https://" are matched case-insensitively and the authority is dropped. "http://host?q" has to become "/?q", a bare host has to become "/", and an origin-form target stays as it is. Tests should cover each of those forms, a port in the authority, a mixed-case scheme, and every new header arriving under an odd-case name.